The plugin accepts whatever the host hands it. A parameter value that is not a number gets stored and spreads into every gain that depends on it, which silences or breaks the audio. An absurdly high sample rate makes the plugin try to load a kit whose sounds cannot fit in memory. Both inputs should be ignored, leaving the current state as it is.

Right now setParameter stores any float for ids 0..166 and then updates everything that depends on it. A NaN from a broken host or message becomes the stored value. Every gain computed from it also becomes NaN, and the 155/156 spacing check can't sensibly compare against it. I'll reject NaN as the very first step, before getParameterValue is read or the learn switch is touched, so nothing is stored and nothing is updated. I'm rejecting it rather than clamping to some default because there is no meaningful value to substitute. I'm leaving infinities alone for now. The header comment for setParameter should say that NaN stores nothing, just as out-of-range ids store nothing.

loadKit currently bails out only when rate is below 1 (including NaN, through the negated comparison) or when it already matches kitRate_. Any large rate goes on to load. I'll add an upper bound, kMaxSampleRate at 768000 Hz, declared next to kLowSampleRate, and return early above it, keeping the existing kit. The bound is exclusive, so exactly 768000 still loads. Its comment says why: above it, the sounds would not fit in memory. Tests should pin down that a NaN leaves a parameter's value unchanged and triggers no editor notifications, and that loadKit above the limit keeps the old kitRate_ while 768000 itself loads. The mock's recording switch probably lets a test check that the NaN path does nothing.